Entering a source's observations still starts with counting them. If the observation count on the source page is left empty, "Enter values" refuses with "Кількість спостережень задано некоректно. Змініть значення." Users usually already have the readings in a spreadsheet, a CSV or a text file. They want to paste them on the page or in the dialog, read them from a file, or simply start typing, and have the count follow from what arrived. The texts should stay exactly as written, so "10,000102" keeps its comma. A count of "abc" or "0" should still be rejected.

Right now `onEnterValues` passes the page's count to `ObservationsToEnter` and shows the error when that throws. An empty field throws too, which is why `enteringValuesNeedsAPositiveCount` loops over "", "abc" and "0" and expects the same message for each. The cause is that the grid's size comes only from the typed count, so nothing can be entered before the user counts. I am changing it so a count that is empty after trimming no longer fails. Instead it opens a first grid of at least `kFirstObservationSlots` slots (10), or more if the page already holds more observations. A non-empty count still goes through `ObservationsToEnter`. When the dialog closes, the count is taken from `FilledCount`, the last non-empty slot. So the empty case leaves the test loop, and "abc" and "0" stay as the cases that must still fail with no modal opened.

I could have kept the count mandatory and only added a paste button that fills the grid. But then the user still has to count before pasting, which is the very step we want to drop. Letting the arrived values set the count keeps one rule for every route: typing, pasting in the dialog, pasting on the page, or reading a file.

The new test should cover all four routes with one data-driven case keyed by a `way` column. The clipboard text mixes a tab, CRLF and plain LF, and uses both a comma and a dot as the decimal mark. The file gets the same text under a "U, V" header line. The expected list is still exactly four values, so the reader presumably skips non-numeric text such as that header; I still need to confirm that in `ObservationTexts`. For the typed route the test writes the values with `SetSlotText` and checks that at least 10 slots were offered. The dialog routes click `pasteButton` or `fileButton`, with the file name supplied through `NextFileName`. The page route clicks `pasteObservationsButton`. The `NextModal` callback runs later, so the helper lambda must capture `action` by value and not hold a dangling reference. It also records `SlotCount` for the typed check.

The test should pin down several things. The count field starts empty after `StartNew("U", 0)`. No message is shown on any route. The count reads "4" afterwards. `sourcePage()->Observations()` equals the texts as written, comma included. `Confirm()` returns `kDone`. The stored `Obs` holds the four doubles.

The test file needs `QApplication` and `QClipboard` for the clipboard, and `<functional>` for the `std::function` parameter. I'll also move `QStatusBar` into alphabetical order. On the product side, the dialog gains `Fill`, `FillFromText`, `FilledCount` and the paste and file handlers, and the page needs the `PasteObservationsRequested` signal. I still need to check how `TakeObservations` handles an empty clipboard or a file with no numbers, since neither is exercised here.